Hashes with integer keys are slower than they need to be, and building a hash from a literal pays for repeated growth. Every integer key goes through a full bit mixer even though plain integers could serve as their own hash. Lookups still have to spread well when keys step by a power of two. A hash literal with n pairs also reallocates its storage as the pairs go in. I want integer-keyed hashes and hash literals to be cheaper, with lookup, equality between integers and doubles, and iteration order unchanged.

Right now `integerHash` runs every integer within ±2^53 through `mix`, and larger ones go through `doubleHash` so they match the double they round to. Each user of the index then takes the home slot as the hash masked by the power-of-two table size. That happens in `reindex`, `find` and `indexLast`, and probing is linear with the same mask. The mix is needed only because the mask keeps just the low bits. Without it, keys like 8, 16, 24 would all pile into a few slots.

I'll make integers their own hash and take the home slot modulo the largest prime below the table size. With identity hashing, consecutive keys land in neighbouring slots, which is about the best linear probing can do: no collisions and good locality. A prime modulus also spreads any power-of-two stride, which a mask can't do. Because the prime is below the size, the home slot always fits in the table. Probing keeps wrapping with `& mask`, so the slots above the prime are still reached by overflow. I considered a cheaper multiplicative (Fibonacci) hash, which needs no division. It would break up sequential keys, though, and lose the locality. The modulo costs a division per lookup, which I accept. Negative integers cast to large unsigned values, and the modulo still maps them into range. Integers beyond 2^53 keep the `doubleHash` route, so integer–double equality is preserved.

`primeBelow` finds the prime by trial division once per power of two and caches it in a static table indexed by `countr_zero(size)`. The search steps down by 2 from size − 1, so it needs an odd start and sizes of at least 4. I still need to check that `reindex` never builds a smaller non-empty table. I'll put the three home-slot computations behind one `homeSlot` helper so they can't drift apart. `find` keeps its mask for the probe step.

For literals, I'm adding `pv_hashPreallocate`, declared in the header, and the VM's `hashGen` calls it with the pair count before inserting. It reserves `values`, and `keys` only when the hash isn't dense, because `keys` stays empty while the hash is dense. To keep the two vectors in step after a dense hash turns sparse, `makeKeys` reserves `keys` to `values.capacity()` rather than to the current count. The function ignores counts of zero or less and hashes that `baseOf` rejects.

At the same time, `keys` and `values` switch from `std::vector<PvItem>` to `PvItemVector`, probably a container meant for items that relocates them bit for bit. The temporaries in `hashClear` and `arrangeInKeyOrder` switch too. I still need to confirm that it supports everything this file uses: `swap`, `reserve`, `capacity`, `size`, `back`, indexing and range-for.

Tests should cover these cases:
- Sequential integer keys, and keys strided by 8, 16 and larger powers of two, are all found after growth and reindexing.
- Negative keys work.
- Integers above 2^53 still match their rounded doubles.
- Case-insensitive string keys still resolve.
- A hash literal with many pairs gives the same length, contents and order as before.
- A preallocated dense hash that becomes sparse on a non-integer key keeps all its pairs.
- Deletion and reinsertion around probe chains, including wraparound past the prime, still find every key.